In the randomized operator-session test, starting polling is followed straight away by the next action. The session rarely polls long enough to reach any group past the first, so later groups go untested. Starting polling should keep it running for a few cycles.

Right now StartPolling opens the port if the transmitter is not connected, triggers actOprosStart, and returns. The next weighted action, often "stop polling" or "faults", usually arrives before polling has done more than part of a cycle. So the invariants are almost only checked against the first group. I'll have StartPolling wait until Outcome_.Cycles has grown by a random count drawn with Between(0, 8). I'll note that count in the session log so a replayed seed reads clearly. The wait goes through QTest::qWaitFor with a 6000 ms cap, so a stalled poll cannot hang the run. The zero case is kept on purpose: an immediate stop-after-start is still worth covering.

A fixed sleep would be the wrong tool, because it depends on timing instead of on completed cycles. Since polling now happens more deliberately, I'll raise the StartPolling weight from 12 to 14. Each start now costs real time, so I'll cut the default step count in the session test from 150 to 100. That keeps runtime roughly in bounds, and ORVELA_SESSION_STEPS still overrides it. The test should show that sessions reach groups beyond the first and still keep every invariant, with seeds replaying the same way.